The launcher sets up a run by calling a long list of global setters before it calls playerRun. These cover the scene list, the music file, the render look, keep-going mode, load threads, the content directory, the headless render and encoder options, the particle quieting, and the sound. The open archive is also process-wide state. This makes the run hard to reason about and hard to test, because a missed setter or a value left over from an earlier run silently changes behaviour. The player should instead receive everything a run needs at once, from the command-line options, and the archive's lifetime should be tied to the run. The user-visible behaviour must stay the same: messages, exit statuses, and the headless failure count.

Today launcherStart writes into playerWindow() directly. It adds scenes one by one with sceneListAdd and counts the ones that fail as notListed. It then calls setMusicFile, setMusicDiskFirst, quietenFixedNeeds, resetTracker and setRenderSettings. In headless mode it also sets the sound and a string of setHeadless* options. applyLoadingOptions pushes the keep-going mode, the threads and the content directory into globals, and openArchive works on a hidden archive. Afterwards reportSceneFailures adds notListed to sceneLoadFailures(). Every one of these is an order-dependent side effect on shared state. The controller then reads it back (loadSceneList rebuilds a LoadOptions from renderSettings(), keepGoing() and loadThreads()). This ordering is the cause of the fragility.

My plan is to build one value, a RunConfig, from the LaunchOptions in a pure function, runConfigFor, and hand it to playerRun together with an out-parameter for the failed count. The window part gets its own helper, windowConfigFor, which fills in the full-screen flag, the size and a nested HeadlessConfig. I could have kept the setters and only grouped them into one function. That would leave the globals in place, though, and the controller, which is moving to a LoadContext over a FileSource, would still read hidden state. Passing the config is what lets the loaders take everything from the context.

Adding scenes to the list moves into the player. The config describes a name that does not fit as logged "Scene NAME not added" and counted as failed, so the player can report a single failed total. reportSceneFailures then takes that total directly. The denominator becomes run.scenes.size(). This matches the old expression, because the default scene is pushed when no scenes are given. The headless test now reads run.window.headless, which is set from a non-empty renderFolder, so it is the same condition as before. The fps rule stays the same: it is 0 unless --fps was given or frames is greater than 0. The video and encoder targets become strings that are empty when unused, rather than nullptr. The same goes for audio. The player side has to treat empty as absent. soundEnabled is derived from an empty render folder, as the headless branch did before.

The archive becomes a member of the launcher state, and openArchive, archiveIsDat1, closeArchive and openDefaultArchive take it by pointer. The config says the run's shutdown closes it, yet launcherRun also calls closeArchive afterwards. That extra call is reached only after playerRun has returned, since the early returns where the run never started skip it, and closing it twice has to be harmless, which I need to confirm in the archive code. The "own scenes" test now asks archiveIsOpen(&g.archive) before the run. That matches the old timing, since the archive is opened before launcherStart. The existence check on the content folder stays in the launcher as checkContentFolder. The value itself now travels in the config. resolutionIndex returns kNoResolution instead of a bare -1, and status comparisons use kOk. I assume both constants equal the old values, and I still need to check that.

Other parts must change with this. These are the controller's playerRun, the window's config types, the sound and music setup, the particle settings, the show tool's capture callback (which now gets user data), and every caller of the archive functions. Every caller of launcherRun and launcherStart also has to pass RunHooks, which carry the observer, the clock start and the frame writer. I also have to check whether resetTracker is now done inside the player.

Tests should pin down several things. runConfigFor with no scenes should give the default scene and the default music. An explicit empty music should give silence without disk-first. Headless with no frames or fps should give fps 0. Named scenes without an archive should set spriteOnDemand and musicOptional. Video to "-" should route the particle lines to standard error. A headless run with an over-long scene name should exit with kErrGeneral and say "1 of N scenes failed to load".